When a project is saved successfully but its backup has to be kept under a shortened name, the note saying so shows up among the failure details, as if something went wrong. On the command line it is printed as an "error:" line. Such notices should have their own place, appear as notes rather than errors, and come after that project's result line.

Today convertStages hands request_.problems straight to korProject_->setNoticeSink. Whatever the save reports unasked, such as "kept as …" for a shortened backup name, therefore goes into the problems display the moment it happens. That is before runSingle or runMultiple writes the project's result, and it sits beside real failures. Giving the request a separate notices display fixes where the note lands, but not when. If I pointed the sink at request_.notices directly, the note would still appear ahead of the result line. So I give korProject_ a small held display instead, a TextDisplay that only collects lines. I clear it at the start of each project. After reportProblem, in both the single and the multiple path, I pass its lines on to request_.notices and clear it again, so nothing carries over to the next project. textAppend probably copes with a null display, as reportProblem already relies on that. That needs a quick check.

The command line needs a second ConsoleTextDisplay, labelled "note", wired to the new field. The existing long-name backup test should expect the "kept as" text in the notices display rather than in problems.